The command-line tool knows four commands today: media, report, rod and amplify. We want a fifth command, qswitch, for Q-switched operation of a medium. It should take a medium and the same rod options that rod and amplify take. Every usage message that lists the commands must name qswitch too. This covers the message for a missing command and the message for an unknown one. Messages saying an option such as --diameter or --log belongs to certain commands must also include qswitch. Otherwise users are told the command does not exist, or that options it accepts are invalid.

Today the usage errors spell out the command set in text. With no command, the message is "no command given (media, report, rod or amplify; --help lists them)". For an unrecognised word such as "size" it is "unknown command \"size\" (media, report, rod or amplify)". Rod-only options used with report fail with "--diameter belongs to the rod and amplify commands" and the same wording for --log. The UsageErrors suite pins each message exactly, one line on standard error with exit code two. So once qswitch exists as a command, every one of these strings is stale.

The cause is that the new command joins the list of accepted commands and shares the rod options. The dispatcher and the option-ownership check both need to learn about it. The messages that enumerate commands or owners then have to grow from "rod or amplify" to "rod, amplify or qswitch", and from "rod and amplify" to "rod, amplify and qswitch". I could build these lists from a table of commands. But the text keeps a natural-language joiner ("or" versus "and") and a fixed order. It is probably simplest and clearest to keep the strings written out and update them together. The lookup and the messages should probably still come from one place so they cannot drift apart again. That needs a look in the parser.

Edge cases live in the escaped-argument tests. An unknown command carrying control bytes still prints them as \u000D and \u0009. A C1 CSI and a non-UTF-8 byte still print as \u009B and \xFF. Those cases only change in their trailing command list. The escaping itself stays as it is. One of those test lines grows too long, so I wrap it over two lines. The "unknown option before the command" case, the medium errors and the format errors stay the same, since they do not name commands.

Beyond the messages, --help has to list qswitch. The qswitch command needs its own behaviour and tests elsewhere. Here the tests should pin the exact new wording for the no-command, unknown-command, escaped unknown-command and option-ownership cases. That way a later command addition forces these messages to be revisited.